The core/shell directory is a flat pile of headers that mixes control models, platform services and error-report helpers. That makes it hard to see which part a piece of code depends on. Group the shell headers by role and keep every consumer building.

Today this text-export test pulls CommandContext, ListViewModel, MousePointer, ProcedureLocations, ProgressState and ReportSteps straight from core/shell. The headers are moving into role subdirectories. The control-state types CommandContext, ListViewModel, MousePointer and ProgressState go under controls. The reporting helpers ProcedureLocations, ReportSteps and ErrorReport go under report. Dialogs, EventPump, Platform, SettingsStore and SystemServices go under platform. PathExists moves out of SampleFiles into files. Once the headers move, every include has to follow, or the build breaks. So this file only needs its include paths rewritten. I keep the list sorted by the new paths. That puts the controls headers before the report headers, and each header stays included exactly once.

The file's behaviour does not change. Other tests, the bench, the main program and the export and input sources need the same rewrite. Any other file that still includes from the old flat core/shell paths needs a look too. No new test is needed. The existing export tests building and passing is the check that every path resolves.